The admin documents create command looks up the cached sign-in token inline. It checks that the token exists, checks that it has not expired, and builds the login advice (adding `--env` when the target environment differs from the configured one). Other admin commands that act on a signed-in user, such as the upcoming onboarding work, need exactly this lookup and these error messages. The lookup should live in one shared place so every command reports a missing or expired token the same way.

Today runAdminDocumentsCreate gets the token store from the factory and calls store->Get(env, username). It computes an envFlag that is empty unless env differs from the trimmed ActiveEnvironment. It then fails with an AuthError if nothing is cached, or if IsExpiredAt(f.now()) holds, and later passes cached->AccessToken to CreateVerificationDocument. None of that is specific to documents. Copying it into each new command would let the advice text drift, and in particular the rule that copied advice must sign into this environment rather than the configured one.

I am moving the block into a helper next to resolveUsername, cachedSignIn(f, ctx, username), which returns the secret::Entry by value. It reads env from ctx.resolved.Env, so the caller must already have that settled. It probably matches the env the command used before, but I should confirm that. Returning the entry rather than the optional means callers cannot forget the null check, and the lambda captures signIn instead of dereferencing cached. The shared file needs util/strings.hpp for TrimUnicodeSpace. Tests should pin down three things. First, a missing token yields the "no cached token" message with " --env X" only when X differs from the active environment. Second, an expired token reports its RFC3339 expiry. Third, a valid token's AccessToken reaches the create request.